The Kestrel applet's note on what the shared image-path parts leave to it does not say when a sensor size is checked against the frame buffer's capacity. Another applet is about to ask for that capacity from every vantage point, so Kestrel's note should record its own, narrower choice.

Kestrel's kAreaGeometry sets minSensorWidth to 8 and a frame buffer with bankFactor 4, widthStep 4 and narrowLineSpan false. It leaves cameraBaseMode at its default. In the shared setSensorSize, the buffer's capacity is worked out only when the vantage point is at the bottom. There it caps the limit, which otherwise is roi::longest. The shared AreaGeometryRules is gaining an option that makes the setters work out that capacity from every vantage point. A bad stored format or RAM width then refuses the size from the top too. That option defaults to false. Kestrel keeps that default, so its behaviour does not change, and I only need to extend the comment so it states the rule.

I leave the field unset rather than writing false explicitly. That matches how cameraBaseMode is already left at its default here. A test over the applets with area geometry, Kestrel among them, should check two things for Kestrel. From the top, a size up to the longest line is accepted without consulting capacity. From the bottom, it is bounded by the capacity.